When verifying a recorded CD stream against a project, `verify-cd` only reports how many frames match. Users cannot tell where the stream was found or how much margin the signal has. It should also report the detected stream offset, the idle and space levels, the threshold, and how close the weakest bit came to the threshold. That way a marginal capture can be spotted even when every frame matches.

Today `verify-cd` prints only the frame match summary, such as "91 of 91 frames match.", and then lists the first frames that differ. The test compares the clean output exactly and checks that the flipped-sample output starts with the "90 of 91" line. I want the command to print a diagnostic line before that summary. It gives the sample offset where the stream was found, the idle and space levels, the decision threshold, and the weakest bit's distance from the threshold, both absolute and as a percentage. For the clean generated file the expected values are offset 0, idle 0, space 32767, threshold 16384, and weakest bit 16384 away (100 %).

The clean-file check becomes a prefix match on the new diagnostic line plus the summary, so any extra trailing output still passes. The flipped file's margin numbers would change when a sample is turned over, so that case only checks that the summary, preceded by a newline, and the frame 33 report appear somewhere in the output. The exit codes stay 0 and 1.